A partner's debt bookkeeping is described in several places at once. The document kinds, the supplier and customer sides, the partner book and the statement code each keep their own copy of the same partner table, key, total and paid columns, ledger kind and paid-on-document column. Any one of these copies can drift from the others without anyone noticing. I want each side described once, with every user reading from that single description. This history-filling helper has to keep seeding exactly the same rows as it does today, so that the code run over that history is tested against unchanged data.

fillHistory seeds a run of document headers, their lines, ledger rows in dd_hkb and a final update of the partner's totals. It reads all of its names from `kind`. Some of them are document-only, such as headerTable, lineTable, keyColumn and prefix. The rest are the partner's debt bookkeeping: paidHeaderColumn for the header insert, ledgerKind for the bz of the dd_hkb rows, and partnerTable, partnerTotalColumn, partnerPaidColumn and partnerKey for the closing update. Those debt fields are being taken off the document kind. The kind will instead hold a reference, `account`, to the supplier's or customer's PartnerAccount, which carries partnerTable, partnerKey, totalColumn, paidColumn, ledgerKind and paidHeaderColumn. Once that happens this file stops compiling, so its accesses have to move.

The move is mechanical. Each debt name is read through `kind.account`. partnerTotalColumn becomes `account.totalColumn` and partnerPaidColumn becomes `account.paidColumn`, because the new description names them that way. The document-only names stay on the kind, since it still has them. PartnerAccount also carries headerTable and headerKey, so I could read the header table from the account as well. I'll leave that as it is: the header insert also needs keyColumn and prefix from the kind. Mixing sources inside one statement would only make it harder to read, and for the supplier and customer kinds the two header tables should be the same anyway. That last point probably deserves a quick check against the DocKind definitions.

The kinds fillHistory runs over are probably only the debt-keeping ones. For a requisition the account belongs to an employee and has empty total and paid columns and no ledger kind. There the closing update would come out as "set =…", and the ledger rows would get an empty bz. I'll confirm that the callers never pass such a kind, rather than guard against it here. The formatting of the three ServerSeries::run calls will shift when the argument lists grow, but the SQL text and the values bound in stay the same: 10 times `earlier` for the total and 5 times (entries/11) for the paid. The every-eleventh-entry split between documents and payments is also unchanged.

The test to pin down is that the history is still equal after the change. For both the supplier and the customer kind, the headers, lines, dd_hkb rows and partner totals should come out with the same columns and amounts as before. A debt check over that history, reading through `debtExpression` on the account, should still give the same answer. The existing tests built on this history should pass unchanged.